The stored-cell user-data test expects a linkage dump one byte longer than the 12 words its own header declares. It also checks the symbology in loose pieces that different elements could satisfy. It should pin the exact linkage bytes and tie symbology to the component line.

The comment in CellWithUserDataTest describes the linkage: header word 0x100c for user data with 12 words, then id 0x4f33, application 13, version 3, the data, and zeros. Twelve words are 24 bytes, or 48 hex digits. The expected hex string has 50 digits, one stray zero byte past the end. That expectation only holds if the dump prints bytes beyond the linkage. I want the expected string cut to exactly the 24 bytes, so the test pins the real linkage size.

The symbology checks look for "type=3 level=" and "colour=3 weight=1 style=0" separately, so each could match a different element. I'll match the whole "line type=3 level=65 component colour=3 weight=1 style=0" text at once, so the type, level and colour must sit on one line.

This goes with the append side in another file. There, the append buffer is 8196 bytes, but the longest linkage needs 8200, so the host copies 4 padding bytes from beyond the buffer. Append and extract should share one 8200-byte size.

The DWG warning test assumes no modal dialogs exist beforehand. I'll count the dialogs relative to the number already shown.